The test sources don't follow one consistent layout. Some class declarations put the opening brace on its own line and others don't. Braced initializer lists are written with and without inner spaces. Some lines run past the width the rest of the code keeps to, and include blocks are sorted differently from file to file. Running the project's formatter over these tests therefore rewrites them, which buries real edits under whitespace noise.

I want the tests, including the spreadsheet round-trip test against Calc, brought into the project's single formatting style. Nothing a test checks should change.

The Calc round-trip test builds four cards of thirteen fields each and saves them through Workbook::save. It then starts soffice headless with a private user profile, converts the workbook to CSV and compares every cell with what was typed. Its layout differs from the style the rest of the sources settle on. TestWorkbookCalc opens its brace on a separate line. The nested QStringList initializers are written as tight braces with no inner padding. The argument list handed to calc.start has a first element, the -env:UserInstallation string joined with the profile URL, that runs well past the usual width. The sibling test files show the same drift: structs and classes such as FieldSpot, Record, FailingDevice and SampleCard are braced the old way, and includes are grouped inconsistently.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the formatter. Every later edit would either fight the tool or drag in unrelated reflowing. Nothing is wrong with the test logic, so the fix is purely presentational.

I'll let the formatter rewrite the files rather than hand-adjust them. I also won't fence the data tables off with format-disabling markers. Hand edits would drift again at the next change. Exemptions would leave two styles living side by side, which is exactly what this is meant to end. The cost is that the long card tables reflow to the new width, so field boundaries move between lines. I accept that, because each row still reads as one braced list.

The care goes into what must not move. Every string literal has to survive byte for byte: the UTF-8 names like "Niccolò Rossi & Figli" and "Forlì", the escaped quotes in "Via \"Roma\", 1", the double space in "Anna  Maria", and the cp1252 escapes in the archive fixtures. Where the formatter splits the long Italian confirmation message into adjacent literals, the concatenated text must stay identical, including the \r\n pairs. Each card row still has to hold thirteen entries in the same order, or the CSV comparison would shift columns. The include reordering puts WorkbookFixture.h first in two files and sorts the access/, editor/ and shell/ headers alphabetically. That only works if every header compiles on its own, which probably holds but is worth confirming by building. The blank line dropped between the Qt includes and the standard headers is harmless.

Beyond this file, I'll run the same pass across the other test sources, so the whole suite ends up in one style at once rather than piecemeal. I'll also look at whether the formatter settings themselves are checked in where the tool picks them up, so contributors get the same result.

As for verification, the existing tests are the check. The suite should build and every test should behave exactly as before, with the Calc test still skipping when libreoffice-calc is not installed. On top of that, running the formatter a second time over the touched files should produce no further changes, which shows the style is stable rather than half applied.